The database path is fixed at Base/Sroko.fdb under the program folder. The database settings can name a different local database file, but that value is ignored. The application should open the configured file, resolved against the program folder when the path is relative, and keep the default when nothing is configured.

Right now databasePath() always joins the program folder with "Base/Sroko.fdb". ConnectDatabase() already reads the DbSettings through ReadDbSettings() and keeps serviceConnectString and lastUpdateDate, but it drops the localDatabase field. I'll store that value in a member, m_localDatabase, inside ConnectDatabase(), before CloseConnection() and the attach call. That way databaseName(), which probably builds on databasePath(), sees the new value on every reconnect. Reading the settings once per connect fits how the other fields are handled already, so I won't re-read the settings file from inside the path getter.

In databasePath(), an empty setting keeps the old Base/Sroko.fdb path, so existing installs behave the same. A non-empty setting goes through QDir::absoluteFilePath, so an absolute path is kept as it is and a relative one is resolved against the program folder. QDir::cleanPath then folds ".." segments and doubled separators. Tests should cover three cases: the empty setting gives the default path, a relative setting such as one with "../" resolves against the folder and comes out cleaned, and an absolute path is returned unchanged. I still need to check that databaseName() really goes through databasePath().